The Dialog Manager header still declares calls that no program here uses: CloseDialog, IsDialogEvent, HideDialogItem, ShowDialogItem, the plain, note and caution alerts, and ResetAlertStage. Each has an implementation that nothing exercises, so it can drift unnoticed, and the header suggests alert stages and hidable items are supported when nothing relies on them. I want the dialog interface cut down to what is actually called. The header should also say plainly what is not offered, so anyone reaching for a missing call knows it was left out on purpose.

Today Alert, StopAlert, NoteAlert and CautionAlert all forward to runAlert and differ only in the icon: kNoIcon, kStopIcon, kNoteIcon or kCautionIcon. ResetAlertStage zeroes log().lastID and log().stage. CloseDialog forgets the edit field, disposes the items and closes the window. HideDialogItem sets the item's hidden flag, hides the control for control kinds and erases the box grown by 4. ShowDialogItem clears the flag and either shows the control or redraws the item. IsDialogEvent reports whether a mouse-down's window, or else the front window, is a dialog. Only StopAlert, DialogSelect, DisposeDialog and the item accessors have real callers, so the rest is untested code.

I could keep the unused calls as thin wrappers, or mark them deprecated. But nothing calls them, and each one makes a claim someone would have to keep true. Alert stages in particular are behaviour nobody here depends on. Deleting them is cheaper, and a line in the header's opening comment records the choice: only stop alerts, no alert stages, and items are never hidden or shown after the dialog is made. I am trimming QuickDraw the same way, for calls nothing draws with, so the two headers stay consistent.

Some follow-ups need a look. The kNoIcon, kNoteIcon and kCautionIcon constants, and whatever stage bookkeeping runAlert still does with log().stage and lastID, may become dead or draw unused-symbol warnings. I also need to decide whether the stage fields go or are simply left alone for now. DialogItem's hidden field will never become true again, so the code that reads it is effectively always taking the visible path; I should check that before removing the field. The comment that sat above IsDialogEvent actually described DialogSelect's behaviour ("True with *itemHit when an enabled item was hit"). Dropping it leaves DialogSelect without a description, which may be worth restoring. Any test or sample that called the removed functions has to be changed or deleted, and a project-wide search should confirm there are no remaining references.

Tests should pin down what remains. StopAlert still runs an ALRT, returns the item hit, appends its id to TBAlertLog and records its substituted texts, all of which TBResetForTests clears. DisposeDialog still tears down the window, controls and items. The main check is that the whole project builds with the smaller headers, proving no caller depended on the removed entry points.